A program whose paints keep requesting more paints, or whose timer handlers run longer than the timer period, never gets its keystrokes or its close box. Windows reads input ahead of paints and ticks, and the emulation should do the same. The headless test backend also needs a way to simulate a key pressed while a handler is running, so tests can check this.

Today TakeMessage first hands out posted messages, then WM_QUIT, then a pending paint or timer tick. It asks the backend for input only in waitForEvents, which it reaches when nothing else is queued. So a window that invalidates itself in every WM_PAINT, or a timer that is always overdue, never lets the loop wait, and keys pile up unread. I'll add a non-blocking readInput to Backend, empty by default, because the page's backend only gets input while the program waits. TakeMessage calls it after the quit check and before it looks for a window to paint, then checks the posted queue again. That means splitting the posted-queue drain out into a TakePosted helper.

For the headless backend, keyArrives queues a virtual key, and readInput delivers each queued key through KeyDown when a window exists. waitForEvents should also drain that queue first and return, so a key queued just before a wait is not held back behind modal answers or time advancing. The test runs both cases, a paint that re-invalidates and a 10 ms timer whose handler passes 25 ms. The key arrives during round 3, and the test pins that WM_KEYDOWN is handled right after that round, with a quit at round 50 as a backstop.